The GTK-based tests reach build-time paths, such as the web extension directory and the source directory, through raw preprocessor macros given by the build. Each test uses them separately. Tests should instead take these locations from one shared, typed place, so that setup is consistent and easier to maintain.

The ticket window fixture builds its `gtk::GtkShell` with `ShellOptions` whose last field is `KV_WEBEXT_DIR`. That is a macro defined on the compiler command line. The same macro shows up in the silent-print, window-loads and nav-guard tests, and the CUPS test splices `KV_SOURCE_DIR` into a shell command. A bare macro has no namespace or type, and it only exists when the build passes the define to that exact target. I want a header under `platform/` that exposes these values as named constants in a `test` namespace. Each test includes that header and uses `test::webext_dir`, or `test::source_dir` in the CUPS case, and no longer touches macros. I keep the fixture's members and order as they are. Only the source of the path changes.

The new header, plus the build wiring that fills it in, has to exist before any of these files will compile. It probably still takes its values from the build system. I need to check that the new constant converts to whatever type the last `ShellOptions` field expects, the same way the macro's string literal did. I also need to check that the CUPS command still builds its `std::string` correctly. I add no new test, because the existing fixtures are the check: if the shell fails to find its web extension, the ticket-window and nav-guard tests will fail.